Opening a folder from path text only says whether it opened, not why it failed, so callers cannot report the system's own cause or tell a file in the way from a missing folder. Folder opening should carry that cause, and the tests should keep working.

Today the tests, including WriteInPieces here, build a Folder straight from path text: `Folder folder(dir.path())`. All that comes back is a handle, and is_open() is the only thing to ask about it. When opening goes through the file system and returns the folder together with a Result, the OwnLinks test can check two things. A failed open should keep the errno that stat reports. A path that exists but is not a folder should be reported as Result::Why::kNotAFile.

Once folders are opened that way, the direct construction from text probably no longer fits. Rather than repeat the opened-folder unpacking in every test, I add one small test helper in Opening.h that opens a folder from text and hands back the Folder. Each `const Folder folder(...)` outside the OwnLinks loop then becomes `FolderAt(...)`. WriteInPieces does not care why an open fails, only that the folder is the temporary directory, so nothing else in it changes. The other tests that build folders from text need the same edit. The cause itself is pinned down in the OwnLinks test.